When `records --write` points at a folder that does not exist, the command should fail cleanly. It should exit with code 1, write nothing, and name the missing path in the error message. That gives users a clear diagnosis in place of a confusing failure or a stray partial file.

This test already checks that a bad CSV, or marks that are already there, write nothing unless `--replace` is given. It also checks that no dot-prefixed temporary file is left in `dir_`. It does not cover a write target whose parent folder is missing. The write probably goes through a temporary file next to the target and then a rename. If so, a missing folder could fail at the temp-file step with an error that does not mention the path, or with an exit code other than 1. I still need to look at how the write path reports an open failure.

I want the `records` write to check the destination folder, or report the failing path, before anything is committed. The test runs `--import` with `--replace` and `--write` into `gone/site.blowcount`. It should pin down exit code 1 and an error that contains "gone". The existing later step, a successful replace into the real file, should still pass. That shows the failed attempt left `site.blowcount` usable.